When the file server accepts the connection but never answers, pressing Fix Errors on the Home page has to give up on the affected row in a few seconds, not after the minutes a stuck handshake can take. The page must also keep repainting while it waits. The row should end as failed, and nothing should be written at the target. Users on a dead server otherwise see a frozen window.

The HTTP tests already check that RemoteFileSize against a DeafListener returns within 2500 ms plus a slack and keeps a window painting. That test has its own window class which counts paints on a 50 ms timer. I want the same guarantee at the page level: a scan, then a Fix Errors click against a deaf server. So the counter moves into a shared PaintCounter that attaches to any handle, here page.Handle(). The HTTP test keeps its bare window as a PlainWindow and attaches the shared counter to it. RunWatched only pumps messages when IsUiThread() is true, which a test's thread may not satisfy. Widening that check to also accept IsGUIThread(FALSE) makes any thread that owns windows keep them alive while it waits, and the header comment should say so. In TDownload::TSession, Request is declared before Owner and its mutex. Closing the request reports through those members, so Request should move last, so it is destroyed first, while they still exist.

The new test pins down four things. The whole click takes at most 3500 ms, which is the 2500 ms size query plus a second. At least 20 paints happen during it. There is exactly one row, with status dlsFailer. No system file exists at the target. The file is sizeable, so a partial write would show up at the target if anything leaked through.